The start-up file operations of the dossier files class report failure in mixed ways. Writing the carried files returns a list of error strings, while restoring a rescued copy and setting the run marker return plain booleans that say nothing about the cause. Callers should get one uniform success-or-failure result that carries a readable reason, so messages can tell the user what went wrong.

Today writeCarriedFiles collects the error strings in a QStringList and hands the list back. useRescued returns false when the copy fails, and it squashes the Result from platform::replaceFile down to a boolean with ok(). markRunning returns false only when open fails and ignores whether the pid was written. As a result, Session::open can only say the rescued copy "tidak dapat dipulihkan" with no reason. The codebase already has Result and ResultOf, and the schema helpers and the package CRC functions are moving to them as well, so I'm switching these three declarations to Result. I'm not inventing a new error struct. For writeCarriedFiles I join the collected errors with newlines into one failure, which keeps the report of every file that failed. For useRescued I copy through a QFile instance so its errorString() can go into the message, and I pass the result of replaceFile through unchanged.

The Found struct in Session has to hold a Result in place of carriedErrors, and any consumer that displays those errors probably needs a look. markRunning should fail when the write fails as well as when the open fails. Session may discard that result with a void cast and a comment, because a missing marker only loses the rescue after a crash. Tests should check that a failure from writeCarriedFiles lists each failed file on its own line, that a copy failure in useRescued names the rescued path, and that a replaceFile failure reaches the caller intact.